The Qt test suite has a mouse-on-a-key test that asserts nothing meaningful. Its comment admits the key ends up not held whether or not live-playing handlers are bound, so it passes either way. It should go, leaving only tests that actually check behaviour.

The test MouseOnAKeyPlaysThroughTheRealWidgets finds the widget for the key tagged 60 and clears the log. It presses and releases the left button at a fixed point, then expects isHeld to be false for that key. Its own comment says that without the live-playing handlers nothing sounds and with them the note does, and that either way both events reached the clone. So the final expectation holds in both cases, and the test can't catch a break in live playing. It does clear the log but never reads it, which is where a real check would probably look.

I'm removing it rather than padding it with log assertions. What the log should contain depends on whether handlers are bound, and in this setup that isn't fixed. A stronger mouse-to-note test belongs wherever the handlers are known to be present, and that still needs a look. The screenshot test and the namespace closing stay as they are. Nothing else in this file seems to depend on the removed test.